Building definitions copy a mesh for every variant they list. Today the only bound on those copies is a process-wide count of variants and vertices shared by every building definition alive, whichever scenario holds it. That count ignores index data and the bytes a copy really takes. It is also separate from whatever other meshes a scenario loads. The wanted outcome is that building variants count against the same mesh budget as the rest of their scenario, in meshes and bytes. The definition whose variant would pass that budget should be refused, and the scenario should report it by name.

Right now AssetBuilding keeps two statics, variantsHeld and variantVerticesHeld, plus a per-definition verticesHeld. Before each copy in buildVariants it compares them against maxVariants and maxVariantVertices and logs its own error on refusal. The destructor hands the counts back. These totals are shared by every definition in the process, not per scenario. They count only variants and vertices, so index buffers go uncounted. They also cannot be weighed together with meshes loaded by AssetMesh, which is about to check the scenario's budget before parsing a file.

I'll drop the statics and the destructor bookkeeping. Each definition keeps a MeshAmount, variantAmount. Before copying, I add the source mesh's amount() to it and ask scenario->meshesFit(variantAmount). If that fails I return before making the copy. The scenario then names the definition, so the local error message goes away. Keeping the failing variant inside variantAmount matters: meshAmount() overrides the asset hook and reports what this definition holds plus the first variant that did not fit. The scenario can then say how far the scenario would have gone, the way AssetMesh reports its unmade amount. When scenario is null the check is skipped. The header loses maxVariants and maxVariantVertices but keeps maxListedMeshes. The check that a definition shows at least one mesh stays as it is.

Tests should cover two cases: going past the mesh count with buildings of maxListedMeshes variants, and going past a shrunken byte budget. A triangle weighs three vertices plus three 32-bit indices. The tests should check which building is refused, that the earlier ones fit, and that the logged amounts match.